When banrei plays against a USI shogi engine, the engine can only be started as a bare program name. There is no way to give it command-line arguments or send it USI options such as hash size or thread count, and its thinking time can't be changed from the built-in default. Users want to set these in their saved settings, so that a chosen engine starts with the right arguments, options and time control every time. Also, when a peer option's value is rejected, the error message gives no hint of the correct usage.

Today configured_usi_settings resolves the program through find_program, which searches PATH plus the games folder, and fills only settings.command with that single path. The UsiSettings it returns already has an options list and a go field. Nothing in this path fills options, and go is never set, so the engine gets whatever default the rest of the code uses. Setting these per engine is the missing piece.

The settings can live in the desktop configuration store: ztl_config_read, read through a small configured helper that returns an empty string when a key is absent. I plan three keys. usi/arguments holds words split at spaces and appended to the command. usi/options holds NAME=VALUE pairs split at ';', each becoming a setoption. usi/go holds the text that follows "go" and only replaces the default when it is non-empty. find_program already splits PATH at ':' by hand. Instead of writing the same loop twice more, I'll pull it out into a split(text, separator) helper and let find_program use it too. The helper keeps the old behaviour of yielding empty pieces, including a trailing one, so callers must still skip empty words the way find_program skips empty folders.

For edge cases, repeated spaces in the arguments must not turn into empty argv entries, so empty words get dropped. Options without '=' or with '=' at position 0 are ignored, while an empty value after '=' is allowed. An option value containing '=' keeps everything after the first one. Values containing spaces inside usi/arguments cannot be expressed, which is acceptable for now. The config buffer is fixed at 1024 bytes. I still need to check how ztl_config_read behaves when a value is longer than that.

Separately, the "cannot be used" message in read_peer_options should also print USAGE, which the other error paths probably already do. It's worth confirming that USAGE ends with a newline. Tests should pin down split on empty input, leading/trailing/double separators, argument words appended after the resolved path, option parsing for the malformed cases above, and go staying at its default when the key is absent.